Computing a timesheet makes two server round trips per student: one to count the student's days and one to store that student's row. On a unit with many students this is slow. The count and the store should each happen once for the whole list. The stored rows and the transaction behaviour must stay the same.

At present computeTimesheet goes through the student list and calls GunHesapla once for each student, cutting the internship to the period. storeDays then opens PuantajOzel for that student. If a row comes back, it edits gun and leaves gun1 and gun2 alone. If not, it appends a new row with idogrenci, yil, ay, gun and birimkodu. That makes two calls per student inside one transaction, so the cost grows with the class size. I want one call to GunHesaplaListe that takes a compact JSON array of [start, end, id] spans. The clamping to the period moves into building that array: a start before the first day is sent as period.startYmd(), and an end after the last day is sent as period.endYmd(). Storing then becomes a single PuantajYaz call. I am not doing client-side batched INSERTs here, because the update-or-insert decision belongs on the server.

The header comments for dayCount and single have to describe the new procedures. The computeTimesheet comment should say that an existing month row gets only its gun updated and a student without one gets a new row. If the list call returns a number of counts different from the number of students, that is a DbError, and the transaction leaves the month as it was. Invalid dates go out as JSON null. Tests should pin down the clamped spans and what happens on a count mismatch. They should also check that gun1 and gun2 are kept, that a new row is inserted when none exists, and that the removal is still kept when no students are found.